The TIFF reader rejects images with one sample of 1, 2 or 4 bits, such as bilevel fax scans, as not being 8-bit. These should load, with each value becoming one byte unchanged. A greyscale palette should spread evenly over the full range, and a colour map should be used for paletted images. Many real scans are stored this way.

Right now TiffImage only describes 8-bit images. Its `step` counts bytes from one pixel's first sample to the next, and the header comment promises 8-bit data with one or two samples. The reader therefore refuses low-bit files. I'll add a `bits` field to TiffImage. For 1, 2 and 4 bits only one sample is allowed. Since the new field stores the width, `step` is better described as a count of samples.

CopySamples needs a branch that unpacks packed values with the first pixel in the high bits. Rows that end part way through a byte must still come out right. BuildPalette also has to take `bits`. It fills 2^bits entries, either from the colour map or from a grey ramp scaled over 0 to 255 (the identity for 8 bits), and zeroes the rest. The strip and tile size checks that use `step` need a look for packed rows. Tests should cover rows of odd width, WhiteIsZero G4, fill order 2, paletted tiles, and PackBits.